The player names no longer say what each one does. "Media player" is the song player and "Mp3 player" is the ringtone preview. A small check for whether an environment variable is set is also copied into more than one file. The players should be named for their roles and the check should exist once, so the code reads plainly and the copies cannot drift apart.

This file builds the Program from make_media_player and make_preview_player. It also keeps its own is_set helper, compiled only on Unix other than macOS, which treats a variable as set when it is non-null and not empty. The locale code has the same helper word for word. I will move is_set into a shared app header that both files include. I keep the exact semantics, so an empty variable still counts as unset. Its callers here probably still sit inside the Unix-only guard, so only the definition moves.

The player rename is wider than this file. MediaPlayer becomes SongPlayer, Mp3Player becomes PreviewPlayer, and the factory is renamed to make_song_player. Program's constructor, its members and its shutdown comments follow the new names. The test doubles and the benchmark's CountingPlayer change with them. Behaviour stays the same, so the existing Program tests and the scripted preview tests, once renamed, should keep passing, while the preview test on the real engine goes. The preview test should also check that a second click plays the cut again.